Two table-driven RunPatch tests repeat the same ten or so lines to set up a run. These tests are VirtualStoreLookupIsTraced and InstanceAndUnknownPlayer. Each one writes the old readme into the install folder, resets the host world and the run state, installs the game, points the world at the patch file, queues a Yes answer, and fills in the Windows drive and local AppData profile. The copies can drift apart, and new cases pay the same cost each time. I want one shared way to start such a run, so each test states only what differs between its cases.

Today each case body in both tests repeats the same steps by hand. It writes "old" into readme.txt under f.install, calls host::resetWorld and app::resetRunState, and calls host::installGame. It then sets world.ownPath to f.patch, sets answers to kIdYes, and fills windowsDrive, localAppDataKind and a fixed localAppData of C:\Users\Ana\AppData\Local. The only real differences are these. The traced test takes the drive from its case table. The instance test always uses "C:" and also sets world.instance.

The setup depends on the fixture's install and patch paths, so the natural home is a member on Fixture next to makePatch. It takes the drive and the profile kind and returns the World reference so callers can keep adjusting it. I keep it a member rather than a free helper in the shared test support code. That code is getting times and the kCyrillic/kCjk/kEmoji constants moved into it. But this setup is specific to this file's Fixture and its layout. Returning World& matters for the instance test, which still sets world.instance after setup and before runPatchWithOutcome. The order is the same as before, since instance was set before the run in the old code too. makePatch must still come first in each case, because setup only records the patch path. The order within setup stays the same, so resetWorld still runs before installGame and the world fields are filled after reset.

Nothing the tests check should change. The traced test still expects the same trace lines plus the script-version line. The instance test still compares the outcome and the box texts. The refactor is right if both suites pass unchanged with the same per-case expectations. Alongside this, the other test files drop their private copies of times and the UTF-8 sample strings in favour of the shared ones, which is a separate cleanup.